In the Qt main window, the Macros menu offers only a Replay submenu. The other three macro submenus, Edit, Delete and Assign Key, are missing. Saving a recording uses a bare name prompt, the status bar gives no sign that a recording is running, and the Setup menu has no way to reach the keyboard map of the shown session. The window should offer the full macro workflow: all four submenus, the shared macro dialogs for editing, deleting, assigning keys and naming, a visible recording indicator, and a Keyboard Map entry, so that macros can be managed without leaving the session.

Today BuildMenus creates a single submenu, macroReplay_, under Macros. BuildMacroMenu fills it from only the first family returned by BuildMacroMenus. Each item captures an index relative to kMacroMenuBases[0], and its handler looks the name up again through MacrosOfFamily. StopRecording loops over QInputDialog::getText and SaveNewMacro until the name is free or the user cancels. Nothing in the status bar reflects recording, and the Setup menu has no keyboard-map entry even though the keyboard page exists in Session Setup.

BuildMacroMenus already returns one list per submenu, and keyboard_texts::kMacroSubmenus holds their titles, so I'll keep a fixed array of four QMenu pointers and fill all of them. Each menu gets an object name taken from its title with the ampersand removed, which gives tests a handle. I'll drop the per-menu index arithmetic. Each action stores its command id in its data and calls one RunMacroCommand. That function decodes the id with dialogs::DecodeMacroCommand, resolves the name with MacroOfCommand, and dispatches to replay, the editor dialog, DeleteMacro or AssignMacroKey. RunCommand also checks DecodeMacroCommand first, so the same ids work from any command path. This routes every front end through the shared dialogs layer rather than growing more Qt-only logic. The window therefore holds a DialogServices built by MakeDialogServices, which in turn needs typeKey, chooseMacro and chooseScriptFile hooks.

Reentrancy needs care. A macro command may open a dialog that changes the store, and the store then asks for the menus to be rebuilt while one of their own actions is still running. So I'll connect the actions with Qt::QueuedConnection, and have the store's macroMenusChanged callback defer BuildMacroMenu with a zero-delay timer. The destructor clears that callback. The constructor calls BuildMacroMenu, which ends in UpdateCommands, in place of the bare UpdateCommands call. ActiveSessionChanged also rebuilds, because the menus depend on the shown session's map. Dialogs run under LoopHold, as the old prompt did.

Assign Key and Keyboard Map both need the stored map, not the session's working copy. When StoredMap finds none, I beep with an exclamation instead of failing silently. Delete passes whatever StoredMap returns, possibly null, and lets DeleteMacro handle that. The Keyboard Map action has no sys command id, so I'll register it under -2000 in actions_, where UpdateCommands can enable it only when a session exists. While recording, all four submenus are greyed, and RunMacroCommand refuses to run as a second guard. Start Recording now also requires s->Engine(), so a session without an engine cannot start.

For the indicator, a status pane shows kRecordingIndicator. It is hidden by default and has the object name RecordingPane. The observer's RecordingIndicator override updates it only for the active session, clearing the text when not lit, and ShowRecordingPane makes it visible exactly when the active session is recording. On a session switch the text is reset and visibility recomputed. StopRecording becomes a call to NameAndSaveMacro, and an unnamed recording is discarded. The header needs the array, the new members, and accessors for tests.

Tests should pin down several things. All four submenus exist with their names and items, and they are disabled while recording. Each submenu's action reaches the right dialog or store change. The REC pane appears and disappears with recording and follows the active session. Keyboard Map beeps when no stored map exists. A rebuild triggered from inside a menu action does not crash.